A table file whose last record is cut short is still loaded today. The partial record counts as a record and is filled in with zeros. Such a file is damaged, so loading it should fail and none of its contents should be used.

Separately, saving over a table file that is marked read-only for everybody should be refused, and the old file left as it is. This must hold even when running as root.

Right now `load` counts a trailing fragment as a full record. With one whole record plus a cut one it returns 2, and `teamAt(2)` reads 0 because the rest is zero-filled. That silently turns corrupt data into a plausible table. I want a size that is not a whole number of records to make `load` return -1 and leave the table empty, so `teamAt(0)` is 0 afterwards. Extra whole records beyond `capacity` should still just be ignored and the load should return `capacity`, as the existing expectation says. The failure check has to come before any record is copied in, so nothing from the damaged file lingers.

For saving, the write goes to a temporary file first and is probably then renamed over the target. A rename ignores the target's mode bits, and root ignores them anyway. So `save` probably needs to check explicitly for a file with no write bit for anyone, and fail before touching it.

The test helper `blockWritesTo` changes to mark the file read-only for everybody, and a new `unblockWritesTo` restores it. The table test then checks three things:
- The save fails.
- The old file keeps its size.
- After unblocking, saving an empty table gives an empty file.

Because `blockWritesTo` now needs an existing file, the stage-definition test for a missing file that cannot be created instead points `loadStageDefinition` at an absent folder.